If Vantor is killed or crashes while it is installing an update or rolling back, OpenEmu can be left half placed. The temporary work folders from that run stay on disk, and nothing repairs the result on the next launch. Two Vantor windows can also change OpenEmu at the same moment and get in each other's way.

On startup, Vantor should finish or undo whatever a dead run left behind and tell the user which it did. It should also refuse to start a change while another Vantor is already making one.

Today `start()` only reads the installed app and launches the release, BIOS and backup checks. Nothing looks at what a previous process may have left. In `runInstall`, each run makes its own temp folder and removes it in a scope guard, but only if the process survives to run that guard. Installer placement is being reworked so that each step is journalled and `Installer::recoverInterrupted()` can finish or undo it from disk. That journal only helps if something calls it, and only while the caller is the sole Vantor touching the install, which is what `ChangeLock` provides.

There are two entry points. At startup I try the lock without insisting. If another Vantor holds it, its leftovers are its own, so I return quietly and raise no error. If I get the lock, I run `WorkFolder::removeAbandoned()` and then `recoverInterrupted()` off the main thread via `Background::run`, because both touch the filesystem. Before any change, `beginChange` takes the lock. If another process holds it, I raise a friendly error that carries the holder's pid and return failed. Then I run recovery again, because a crash could have happened after this instance started. I deliberately skip `removeAbandoned` here: folder cleanup at startup is enough, and repeating it in the change path adds risk without benefit. `confirmThenClose` takes a `Hold&` owned by the caller and `runInstall` keeps its own `Hold`, so the lock lasts for the whole action rather than just the check.

Edge cases matter. The model can be destroyed during the `co_await`, so I copy `m_alive` first and bail out afterwards. In `beginChange` that yields cancelled. The enum crosses the thread boundary as an int, presumably to keep what `Background::run` has to carry simple, and is cast back in `reportRecovery`. `none` returns without touching anything. The other four outcomes each set their own notice (finished or undid, update or rollback) and then call `refreshInstalled()`, since the app on disk may now differ. Exceptions thrown in the background come back through `take()`. At startup they go to `setError` with the context "Finishing an interrupted change". In `beginChange` they go through `fail` with the same context, so the action stops.

Tests should pin down several things. Startup with the lock held elsewhere must do nothing and set no error. A second Vantor's change must fail with the lock message. Each recovery kind must produce its notice and refresh the installed app. An exception during recovery must fail the change. Destroying the model mid-recovery must not touch freed state.